When another program holds the game database's write lock, or the file is read-only or not quite a game database, capture writes fail silently. The player is never told that nothing is being recorded, and each blocked write can stall the session for the full busy timeout. A CIM load behaves the same way: it can crawl line by line, store nothing, and still report success. The CLI check only looks for tables in a read-only open. Failures should be told once in a short line, cost only their own chunk, stop freezing the session, and CIM loads should be all or nothing.

Right now every GameStore write wraps its statements in a try and catches sql::Error with an empty handler. Open sets failed_ when the file is missing, lacks SectorInfo, Port or WarpUniverse, or throws. Nothing else uses failed_, and Close clears it. Commit runs COMMIT, falls back to ROLLBACK on error and returns nothing. So a stream that loses every write looks exactly like one that works. Begin issues BEGIN IMMEDIATE under the connection's default busy timeout, which I take to be the 5000 ms that sql::Database::Open sets. While another program keeps the lock, every write of each chunk therefore waits that long before failing.

The fix is to record failures instead of discarding them. I want one Fail path that counts the failure, remembers the last error, and keeps the first untold failure. It should take either a plain reason or an sql::Error. For errors I mask the code with 0xff so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED, and I treat a lock as fatal for the rest of the chunk by setting failed_. Any other error stays local to its own write. To make failed_ mean "give up this chunk", Open has to test it before the IsOpen shortcut, and Commit and Rollback have to clear it as the chunk boundary. Close still clears it, but after releasing the handle. Commit now returns whether the commit happened, so callers that need all or nothing can act on it.

To avoid freezing the session, I remember in lockedStreak_ that the last failure was a lock. Begin then drops the busy timeout to 200 ms for its BEGIN IMMEDIATE and restores the normal value whether the BEGIN succeeds or throws. A cleaner retry policy is possible, but this keeps each chunk cheap while the lock persists and still notices quickly when it goes away. The streak and the "already told" flag reset only after a commit that had no new failure, so the player sees "Not recorded: …" once per outage through TakeNewFailure. The stream engine shows it on the status line after each chunk's Commit.

One subtle case is that SQLite can roll back a transaction on its own after certain errors. If inTransaction_ is set but sqlite3_get_autocommit reports autocommit, the earlier writes of the chunk are already gone. If I left inTransaction_ set, the later writes would run outside any transaction. So I clear it and give up the chunk.

For the CLI and the CIM load I need a way to take the lock with a caller-chosen wait. BeginLocked does this: it commits anything pending, opens, sets the busy timeout to waitMs, calls Begin, and restores the default. BeginLoad is that call plus keeping the transaction. The CIM code then compares FailedWrites before and after the load, rolls back on any failure or on a false Commit, and reports zero sectors and ports with a message. CheckWritable also checks sqlite3_db_readonly and prepares every statement the store uses, which catches missing columns that a table check cannot see. It then rolls back and closes on failure. This replaces the CLI's read-only table probe, and the ZTM statements cover what that probe checked for ZTM. The new sqlite3 calls need sqlite3.h and db_.Handle().

Tests should hold a write lock from a second connection and check several things. The first chunk fails, later chunks fail quickly, the message is told exactly once, writes resume once the lock is released, and a later outage is told again. CheckWritable needs cases for a read-only file, a missing column and a locked file. A CIM load under a lock, or with a failing write, should commit nothing and report zero counts. Commit should return false when COMMIT fails.